The rules' test fixture is becoming a bare test with no headless platform start-up behind it, so it no longer provides a working directory. The computer-rules test that plays whole arena games still needs somewhere to write and read back its game recordings. That test should keep working with a working folder of its own, so the rules tests stay independent of the platform.

Today the test that checks the computer's moves against the rules sets `options.recordDir` to `workDir / "games"`. After each `arena::playGame`, it reads `game-0001.txt` back from there. `workDir` comes from `HeadlessGame`. `RulesGame` is dropping that base. It becomes a plain `::testing::Test` that resets process state, timers and platform objects, with no sounds or start-up. Once that happens, `workDir` is gone, and this test, which probably sits on top of `RulesGame` through `ComputerRules`, stops compiling. I could keep a headless base just for `ComputerRules`, but every test in it would then pay for a full start-up that only this one test needs.

So this one test makes a scoped `kit::WorkFolder` rooted at `GORVENDAL_GAME_DIR`, named with a "gorvendal-computer-rules-" prefix. It asserts `ready()` before anything runs, so a folder that can't be made fails loudly and doesn't show up later as a missing recording. Record and read paths both go through `folder.path()`. Each game is played with index 0, so `game-0001.txt` is overwritten each round and read right away, the same as before. The include of the headless header moves to `platform/headless/headless.h`, and I still need to check whether this file uses it at all. The test's expectations stay as they are: more than 10 positions per recorded game, and the computer's moves matching exactly what the rules accept.